The size boxes helper binds handlers on the dialog's preset, width, height, unit and keep-aspect controls, but it never removes them. The dialog deletes the helper before its controls, so later control events can reach an object that is gone. Handlers should stop firing once the helper is destroyed.

Today the SizeBoxes constructor binds six handlers to the controls, four of them with `this` as the handler. Its implicit destructor leaves them bound. The two unit choices are bound through lambdas that capture `this` and call onUnit with the event plus the chosen and follower choice. Since the dialog deletes SizeBoxes before the controls, an event sent during or after control teardown would dispatch into freed memory. I'll add a destructor that unbinds each handler. wxWidgets can only Unbind a lambda if you still hold the same functor object, so I'm replacing the lambdas with member functions onWidthUnit and onHeightUnit. Each one forwards to onUnit, which drops its unused event parameter.

Copying would duplicate `this`-based bindings, so I'm deleting the copy constructor and copy assignment. I should check that no caller copies SizeBoxes. A test should destroy SizeBoxes, then fire wxEVT_CHOICE, wxEVT_TEXT and wxEVT_CHECKBOX on the surviving controls and confirm that no handler or changed callback runs.